The almanac command line only understands time zones in whole hours. With "--zone system" in a place like Kolkata (+5:30), St John's (-3:30), Adelaide or Kathmandu (+5:45), the extra minutes are silently dropped. Every computed time is then off by up to an hour's fraction, and the header shows the wrong zone. There is also no way to give such an offset explicitly.

The tool should accept offsets like "+5:30" or "-3:30" alongside whole hours and "system". It should compute and print to the minute. The header should show "UTC+5:30", and the JSON zoneHours should be 5.5.

Today Options keeps the zone as an optional int of whole hours. ParseZone accepts only a sign and one or two digits, checked against -12..14. When no zone is given, main turns the system offset into hours with ZoneHoursFromMinutes(UtcOffsetAt(d, t)), which truncates, so +5:30 becomes +5. That int feeds GeoMoment::zoneHours, ZoneText, and the "zoneHours" JSON field. The truncation in ZoneHoursFromMinutes is where the half-hour zones break. The whole-hours-only pattern in ParseZone is why the user can't work around it with an explicit zone.

The offset is naturally a count of minutes, and UtcOffsetAt already returns minutes. So I'll rename the option to zoneMinutes and keep everything in minutes. Converting to fractional hours happens only where the astronomy needs it, as zone / 60.0 into m.zoneHours, and in the JSON as zoneMinutes / 60.0. I could store a double of hours in Options instead, but then ZoneText would have to round back to minutes to print "UTC+5:45". Keeping integers avoids that. This relies on GeoMoment::zoneHours and SunRiseSet taking a double. ZoneHoursFromMinutes has no remaining purpose once that's done. Its removal and the geo-rendering caller also need doing, and I should check the renderer's sun-path code computes its Julian day from minutes too.

ParseZone gets a pattern with an optional sign, one or two hour digits and an optional ":MM" in 00–59. It computes the magnitude as hours*60 + minutes and applies the sign to the whole, so "-3:30" gives -210 and not -150. The bounds check becomes -12*60..14*60. That still rejects "14:30" and "-12:30", while "+14" and "-12" pass. "system" still maps to nullopt. The usage and help text need to say hours or hours:minutes, and the option's value name should become "zone" rather than "hours". ZoneText prints the hours and adds ":MM", zero-padded, only when there's a remainder. So whole-hour zones keep their "UTC+1" form, and "-0:30" still shows the minus because the sign comes from the signed value. PrintText and EntryJson just carry the renamed int through.

A JSON consumer sees zoneHours change from an integer to a double. For whole zones the value stays numerically the same, and QJsonValue writes 1.0 as 1. Existing output for whole-hour zones should therefore be unchanged.

For testing I'd pin down two things per fractional zone. First, "--zone system" under a TZ like Asia/Kolkata, America/St_Johns (standard and summer), Australia/Adelaide (both), Asia/Tehran and Asia/Kathmandu gives output identical to the explicit "+5:30"-style argument. Second, the JSON zoneHours equals 5.5, -3.5, 5.75 and so on. I'd also compare rise and set times against an independent ephemeris: the sun within a minute, the moon within two. The Adelaide winter case needs a way to express no moonset that day. Parse tests should cover rejecting "5:60", "15", and out-of-range minute forms, and the geo-rendering test should now distinguish +5:30 from +5.